The port list in the setup dialog shows only device names like ttyUSB0 or long by-id paths. With several USB serial adapters plugged in, nobody can tell which entry is which adapter. Each port should show what device it is, taken from the USB device behind it: its product name, or the manufacturer or vendor:product IDs when there is no product name, plus the serial number when it has one. The simulated board should be labelled as such. A device that is not USB gets no description.

Right now PortNames can list the available ports and map /dev/serial/by-id links to the device each one points at. It knows nothing about the hardware itself. The only source for that is sysfs. Under /sys/class/tty/<name>/device, a ttyUSB lands at the USB serial driver's port and a ttyACM lands at the USB interface. The USB device node that holds idVendor, product, manufacturer and serial sits one or two directories above that. So I canonicalize the device link and walk up with cdUp, stopping at the first directory that has an idVendor file. I cap the walk at four levels so it cannot wander up to the root of the tree.

For the text: the product string comes first, then the manufacturer, then "USB vid:pid". The serial goes in parentheses when the device has one. Attribute reads are capped at 256 bytes and trimmed, and any read that fails gives an empty string. If the device link is missing or no idVendor turns up, the result is empty. That happens for built-in UARTs, pseudo-terminals and virtual ports, and the UI should then just show nothing. The sysClassTty root is a parameter so a test can point it at a fake tree.

describePort handles every name that can appear in the port list. "SIM" is compared against simulatedBoard(). Otherwise the name is resolved with devicePath, and if the result is a symlink (a by-id name), its target's file name is used. The setup dialog then needs a model that carries descriptions and a label that updates as the user edits the text. Tests should cover a fake sysfs with the device one level and two levels below the USB node, each fallback, the serial suffix, a non-USB device, and a missing entry.